When the X server goes away while the game is running, because it is stopped or the connection to it is cut, the game does not end cleanly. It cannot draw or read the keyboard any more, but it may keep running blind, or it may die through Xlib's default handling with no clear word from the game. I want it to end at once in that case, with a short message on standard error that names the display that was lost, and with its own distinct exit status. Scripts and users can then tell this failure apart from others, and nothing is left running unseen.

Today the SDL backend opens the window, checks whether it is managed, creates the renderer and then polls events in PumpEvents. Nothing in it deals with the display connection going away. When Xlib hits a fatal I/O error on a connection it calls the process-wide I/O error handler. With none installed, Xlib's default prints its own message and exits, and SDL, the GL or a message box library may each install a handler of their own. In no case does the game say what happened in its own words or exit with a status callers can rely on.

I plan to install an Xlib I/O error handler of our own, but only when SDL_VIDEO_DRIVER_X11 is defined. On other builds it does nothing. The handler prints the display's name from DisplayString, or "(unknown)" if that is empty or the Display pointer is null, flushes stderr and calls _exit with kExitDisplayLost. That constant is 3 and sits in the header next to SdlOptions. I use _exit rather than exit because Xlib documents that the handler must not return, and running atexit handlers or destructors that touch the dead connection could hang or crash. Exiting abruptly does not risk the saves, since they are written so that what is on disk is always a whole save. Tests elsewhere kill a save at every step to confirm that.

The handler is shared by every Xlib connection in the process, and libraries that start after the window can replace it. Installing it once is therefore not enough. I set it right after creating the window and again at the top of every PumpEvents. That costs only a store per frame, and ours wins again before the next event read. The source file needs unistd.h for _exit, and SDL_syswm.h brings in Xlib where X11 is present. A test for this would need a real X server to kill, so the saves test is what covers the "nothing lost" claim.